The bulk-load test harness assumes each table's work file sits at a fixed, predictable path. That no longer holds once the work file gets a name that varies from run to run, so the tests can't find the file to check it. The harness also can't act in the middle of a run, for example when a given log line appears, and it can't make the run reach the target as a different role. Tests need all of this to cover how work files are created, protected and cleaned up, and how a run behaves when something changes under it.

Today `LogComParadaBulk` does one thing on a matching line: when a logged line begins with the configured prefix, it asks the run's `ControleExecucao` to stop. `executarBulk` builds `ParametrosExecucaoArquivos` and copies the origin, target and KB connections exactly as the fixture made them. Tests compute the work file themselves with `ArquivoCSVBulk(pastaProjeto, tabela)`. Once the work file carries a per-run part, probably something like `numeros.<unique>.csv`, that computed path is wrong. The only reliable source for the name is the run's own log.

To find the name, I'll scan the log for the first line that starts with "Extraindo o Arquivo " and take the text up to the " ..." that follows. I start the search for " ..." after the prefix and require the index to be positive, so a line with no terminator is skipped instead of yielding garbage. This returns the first table's file, which is what the tests need. Later tables would have to be read from the log directly.

For acting mid-run, I'll attach a second prefix and a callback to the same log object. `adicionar` is called from the run's thread, so the callback runs there, at a known point in the run. I move the callback out and null the member before invoking it. That makes it fire once, and if the callback itself logs a matching line, it can't re-enter. Rather than widen `executarBulk`'s signature, I'll put the body in a private function that takes the event too. `executarBulk` and a new event-taking entry point both delegate to it. The event variant uses all tables, 10 errors and abort. For the target role, I store a user and password and override them on the copied target connection only when a user was set, so existing tests keep the fixture's own credentials. Tests also need the base folder the work folders are made in, which is just the temp dir's path.

Tests should pin down several things. The extracted name starts with the project folder plus "numeros." and ends with ".csv". The "file not found" message names that same path. With the delete option set to N, the kept file is owner-only, and the next run removes the previous file while writing its own. The callback fires exactly once per run.